When a chat answer is cut off at the length limit and the user types /more, the continuation's leading blank appears to get lost. The two parts then run together, and the history sent with the next turn can read "Once upona time". The space the model sends at the start of a continuation should stay, both on screen and in the stored answer. A fresh answer should still start without its leading whitespace.

The terminal chat streams each answer and probably drops leading whitespace so an answer doesn't start with a stray blank or newline. That makes sense for a new answer. For a /more continuation, though, the leading blank is real content: it is the gap between "Once upon" and "a time". If the same trimming runs on the continuation, the screen shows the second part without it. The merged assistant message in the history becomes "Once upona time" as well, so the model sees a corrupted previous answer on the next turn. The existing test never caught this because its scripted continuation was "a time" with no blank. It also reused that stream for the third request, which is why "a time" was expected twice.

I'll keep the trim for ordinary answers and skip it only when the turn continues a cut-off answer. That way the appended text joins the stored message exactly as received. I'll add a separate third scripted answer, " \nnext answer", to the test. The test should then pin down four things. The continuation prints as " a time". The following normal answer prints as "next answer" with its leading blank and newline gone. The third request carries "assistant: Once upon a time". The second request still carries the fixed continue prompt.